The record tables that describe how class data is dumped carry a lot of hand-written boilerplate. Each file keeps its own copy of a small helper that writes an attribute map as a group. Each nested collection of records, such as a cell class's energize map, gets its own loop that opens a group, quotes the key and writes the inner record. The long run of known-only attribute names takes one line per name. I want tables to state these parts directly, so each file only keeps code for what is truly special. The written output must stay exactly as it is.

Right now this file defines a local writeParams that opens a group, writes every key and value of an engine::Params, and closes it. Two thin wrappers sit on top of it: writeEntryAttributes for CellEffectEntry::attributes and writeClassAttributes for CellClass::classAttributes. writeItems also calls it for each weighted item's attributes. writeEnergizeMap walks cell.energizeMap, opens a group per colour named with FieldWriter::quote, and writes each entry through CellEffectEntry::fields(). Other table files have the same shapes: another copy of writeParams in the board tables, and loops over displayStats, thingyKinds, keypoints, layers, autoSpawners and cellLimiters. None of it differs in substance. Every table repeats the same few patterns because the record table only offers single fields, custom callbacks and known names.

The fix is to give the table and the writer the vocabulary for these patterns and then delete the copies. For attribute maps I'll use a listed<&R::member>("name") entry. For nested records I'll use group<&R::member>("name"), plus an optional per-element group name for sequences, such as "displayStat", "spawner" and "limiter". Inside writeItems, where there is no table entry, the item attributes need FieldWriter::field to take an engine::Params directly. That overload has to be added in the writer, and probably replaces the helper outright. I could keep custom callbacks and just share one writeParams in a header, but that only moves the duplication. Every nested collection would still need its own loop, and the table would still hide what each entry writes behind a function name.

The output format is what must not move. A listed entry has to produce a group named as given, with one field per key, the same as writeParams did. A group entry over a map has to name each inner group with FieldWriter::quote of the key and write it through the value type's fields(). Over a sequence it uses the fixed element name. The energize map holds entries by value, while thingyKinds, layers, autoSpawners and cellLimiters hold pointers that are written through *kind or *spawner. So the group mechanism has to dereference pointers and accept plain values alike. Order also matters: the table order is the write order, so each replacement takes the slot of the custom call it replaces. Where writeKeypoints mixes the keypoints map with the chapter keypoint tables, I'll split off only the map and put its group entry just before the remaining custom call, which keeps the order intact.

The known list for CellClass is a separate cleanup. The attribute names read by special cells and image layers (unlockcolour, chompfx, and the rest through plmfxheight) become one space-separated string. known() then has to split on spaces and register each name, so the check for unrecognised attributes treats each as before. baseclass stays its own entry.

Elsewhere, the board tables lose their writeParams and the ElementReaders include they apparently no longer need. writeImageParams becomes writeImageSides, which keeps only the endpoint and connection side tables, and listed params sits just ahead of it. In the scene tables, writeLayers goes away. The region table's local alias is dropped there as well, which has no effect on output. Any other table that still defines its own params helper probably needs a look too.

A test should dump a representative set of classes before and after, and require byte-identical text. The set should include a cell class with several energize colours, weighted items with attributes, an empty attribute map, a level with several spawners and limiters, and a scene with layers. A second check should feed an attribute from the collapsed known string, such as shakemagnitude or plmfxheight, and confirm it is still accepted rather than reported as unknown.